Robot identity discovery decodes every reply as if it held exactly a fixed 48 bytes. It skips shorter replies itself and ignores any bytes past 48. The decoder should instead see exactly the bytes each reply says it carries, never more than a reply can hold, so that how large an identity is gets decided in one place.

Today GetAllRobotIdentity keeps a local kIdentitySize of 48. For each reply it skips any whose TotalDataSize is below 48, copies exactly 48 bytes of Data into a ByteBuffer and hands that to DeserializeRobotIdentity. This duplicates the decoder's idea of how big an identity is. If the two ever disagree, replies get wrongly skipped or decoded from a truncated buffer. I'd rather build the buffer from the reply's own TotalDataSize and let DeserializeRobotIdentity refuse one that is too short. The loop already skips any reply whose decode is not NO_ERROR_ORVANE, so no separate length check is needed. I still need to confirm that the decoder does bounds-check against the buffer's length rather than reading past it.

TotalDataSize comes off the wire, so I clamp it with std::clamp to the range 0 to ETH_PACKET_DATA_SIZE before using it as a length. A negative size becomes an empty buffer, which the decoder should reject. An oversized one is cut to what Data can probably hold, so the copy never runs past the array. The cap on count at MAX_ORVANE_DEVICE and the arrival-order behaviour stay as they are. Tests should pin down several cases: a reply one byte short of an identity is skipped, one of exactly the right size decodes, a negative size is skipped, an oversized size decodes without overreading, and collection stops at MAX_ORVANE_DEVICE.